The function that lists the exports the devhost can call is named `hostExports`, but those exports belong to the plugin, not the host. A reader of the console, the lookup, or the tests could easily think it describes what the host provides. The function's name should say that it lists the plugin's exports, and every use of it should follow.

Right now `hostExports()` builds the list of `ExportDescription` entries through the `TAOKE_DESCRIBE_EXPORT` macro. `findExport` searches that list by name. `Console::printExports` prints each name with its parameter words. The tests go through the same list in two places: one checks that help documents every export, and one checks that `event` calls every export with all its words. The entries are the plugin's exports, things like `_eventGroupMsg` that the devhost invokes, so the "host" prefix is misleading. I'm renaming it to `pluginExports()` rather than adding an alias. An alias would leave two names for the same thing, and keeping the declaration, the definition and every caller in step is cheap. Behaviour stays exactly the same, since only the symbol changes.

I need to update the header declaration, the definition, `findExport`, `printExports`, and the three loops in the tests. Any other callers probably exist and need a search before the build will pass. The existing tests already fix the behaviour that matters: help lists every export with its words, and `event` reaches each one. They just have to use the new name.